When the control panel opens, it starts from a blank state and nothing has keyboard focus. A new user has to set controls up and then find the play button before hearing anything. At startup, a ready preset should be loaded and Return or Space should play it at once, so the first sound is one keystroke away.

Right now build_interface sets all frequencies and amplitudes, checks the orchestra, and starts the outside control windows on Ctrl_pannel. No preset is applied at startup. Keyboard focus is left wherever Motif puts it by default, which is probably not the play button. So the only way to get a first sound is to fiddle with controls and then click.

I'll add a call, declared in ui/presets.h, that opens the start preset on Ctrl_pannel. It goes after check_orchestra, so orchestra problems are still reported first. It goes before start_outside_control_windows, so any outside control that is attached starts from the preset values. After that I'll call XmProcessTraversal on play_button with XmTRAVERSE_CURRENT so it holds focus and Return or Space activates it.

I still need to check two things. First, that play_button is reachable from this file and can take traversal, since XmProcessTraversal can fail quietly if the widget is not traversable. Second, that a missing or unreadable preset is non-fatal, so startup still works.

A test should confirm that after startup the start preset's values are in place and that pressing Return triggers play.